The stage header under-documents its contract. It never says what a frame or dissolve step does after FreeStageSurfaces, or what CreateStageSurfaces resets. For DissolveStep, it omits the pixel order and generator use that tests and the preview tool rely on. These should be spelled out.

Today the header says only that DissolveStep is "one dissolve pass over the inner pixels … towards the page." The implementation draws from a precomputed jump table, where draw d of inner pixel k uses seed 3k + d + 1 of the row. Callers therefore need to know that the result still matches the plain pixel-by-pixel walk, byte for byte. It works in place over rows 1 to 398 and columns 1 to 598, drawing r, dy and dx for each pixel. The generator must end where that walk leaves it. I am putting this in the header, not just the implementation comments, because the tests and the preview tool read the header.

StageReady now also checks that each row table's first and last entries are its own bitmap's rows. So I can document that until the surfaces are created again, a frame or dissolve step changes nothing. I still need to confirm that CreateStageSurfaces really resets the compose count to 0 and the picture name to empty. Tests should cover two things. DissolveStep should match a naive walk, including the final generator state. RenderFrame and DissolveStep should leave everything unchanged after FreeStageSurfaces.